Checking whether the folders above a path are fine asks the file system again every time one of them is missing, even though each folder should be asked about only once per session. Missing folders, and anything below them, should be remembered, so repeated paths under them cost no further lookups.

Today WalkFolders goes through the given folders, skips any already recorded in facts.folders, and otherwise calls s.files.PathPresence. A present directory probably gets recorded, and a present non-directory is reported through in_the_way. Any presence other than kPresent just returns true without being recorded. So every later path under the same missing folder repeats the same lookup, which goes against the FolderFacts promise that each folder is asked about once. I will add a missing set to FolderFacts, insert a folder there when PathPresence says kAbsent, and check that set first in the loop. If a folder is known to be missing, the walk returns true at once, which also covers the folders below it, since the apply creates them too.

Recording absence only holds because nothing creates folders before the commit, and I'll say so in the comment. I'll cache only kAbsent. Other presences that are not kPresent are uncertain, so they should still be asked again. A test should check three things: two paths under one absent folder lead to a single PathPresence call, an unknown result is queried again, and a file in the way is still reported.